On the score report, the two bars sit beside the wrong captions: the passing-score bar is drawn next to "Your Score:" and the candidate's own bar next to "Passing Score:". A candidate with a short score bar can read the longer passing bar as their own result. Each bar should sit beside its own caption. A screen reader should also announce each bar's meaning and value, out of 1000, instead of an unnamed empty label.

In buildControls, m_piPassScore is placed at y 1770 and m_piScore at y 2130, both at barLeft with the same width and height. The caption rows are laid out elsewhere in the same function. I read "Your Score:" as sitting on the upper row and "Passing Score:" on the lower one, but I should confirm those two positions before I rely on that. The bars are simply swapped. The fix is to give m_piScore the 1770 row and m_piPassScore the 2130 row. I'd rather swap the positions than the captions, because the caption order also governs m_lbScore and m_lbPassingScore. I'll add a short comment saying why each bar belongs beside its own caption, so nobody swaps them back later. DrawScoreBox stays as it is for colouring: drawBar still paints the pass bar in passingBarBlue and the score bar in grade.colour.

The bars are plain labels with no text, so assistive technology gets nothing from them. This work is part of wider keyboard and screen-reader coverage: task labels and choice selectors are getting accessible names too. In DrawScoreBox, after each drawBar call, I'll set an accessible name built from the value: "Passing score: N of 1000" from m_state.passScore, and "Your score: N of 1000" from m_state.scaledScore. I set these names in DrawScoreBox rather than at construction because the values are only known there. A test should check that the score bar sits above the pass bar and that both accessible names carry the current values.